Notices from the watch or the store reach the desktop notification server with title and body untouched. A server that reads body markup renders tags: it can bold text or fetch images. Very long text fills the screen. Both should show as written, with length capped.

Today `notify` asks the server for its capabilities once and keeps only whether it offers "actions", in `std::optional<bool> actions`. It then sends `notice.title` and `notice.body` as they are. The protocol treats the summary as plain text, but a server that offers "body-markup" reads the body as markup. So `<b>` or `<img src=x>` from outside gets rendered. I'll replace the cached bool with a small struct holding both actions and markup, filled from the same `GetCapabilities` answer. I'll escape the body only when markup is offered, because on a plain server the escaped text would show literally as `&lt;`. The summary only gets a length bound. I'll expose both text helpers as static members so tests can call them without a bus.

The bound is 100 characters for the summary and 500 for the body. I count characters at lead bytes, skipping bytes of the form 10xxxxxx, so the cut falls between UTF-8 characters, and a cut text ends in an ellipsis. I bound first and escape after, so an entity like `&amp;` is never split. The escaper may come from the XmlParser header; that still needs a look. Tests should pin down:
- escaping of `<`, `>` and `&`, including an existing `&amp;`;
- no change when the server lacks markup;
- text exactly at the bound;
- two-, three- and four-byte characters at the cut;
- an ampersand at the cut;
- end to end, a markup server receiving an escaped body and the summary as written.